Two benchmark files each carry their own copy of the offscreen device and window setup, so the two copies can drift apart. The benchmarks that draw should open the device in one shared way, so a change to that setup happens in one place.

Right now this benchmark file, like the one with BM_ColourRects and BM_LitTriangles, defines an anonymous-namespace openDevice(). It sets SDL_VIDEODRIVER to "offscreen" without overwriting an existing value, then calls plat::CreateMainWindow("orvane bench") and graphicsSetup(). A function-local static caches the result, so the window is created at most once per process. If the setup fails, BM_DrawModel skips with "no device". The two copies are identical, so I move the function into a shared bench_device.h as openBenchDevice() and call that from both files.

The caching matters most. If each file kept its own static, or if the shared header gave each translation unit its own copy, one bench binary could create the main window twice. So the shared function needs a single definition, or an inline function with one static. I still need to check how the bench build links these files. The "no device" skip path stays the same. The drawing benchmarks themselves are the test: they should run, or skip cleanly, as they do now.